On HiDPI screens, the window icon of our forms looks blurry in the title bar and the dock. The desktop enlarges the small picture itself and smooths it. The icon should stay crisp and pixel-sharp at larger sizes, so the program looks right on high-resolution desktops.

Today TForm::ReadDescription makes the window icon by wrapping the form's icon picture in a single QPixmap inside a QIcon. That icon has only one size. When a HiDPI title bar, taskbar or dock wants a larger icon, Qt or the desktop scales that small pixmap up with smoothing, and a small pixel-art picture comes out muddy. I could ship larger artwork, but the form description only gives one picture. So the best fix is to add scaled copies to the QIcon myself at 2, 4 and 8 times the size, using Qt::FastTransformation so each source pixel becomes a solid block. QIcon then picks the nearest available size instead of smoothing. The 1x original stays as the first entry.

The icon check is still a nullptr test on d.Icon, so forms without an icon behave as before. A non-square picture keeps its proportions, because I multiply its whole size by the factor and IgnoreAspectRatio only stops Qt from adjusting that. A test could confirm the window icon offers sizes at 1, 2, 4 and 8 times the original, and that an enlarged pixmap has uniform blocks rather than blended edges.